A single message field holds two different things: the reason a file is refused, and a note that a sheet was read despite damage. Callers cannot tell a refusal's explanation from a damage warning on a usable result. The two should be reported separately.

Today the damage collector sets out.damaged when places_ is above zero and writes its note into out.message. With one place the note is "damaged sheet: %1". With more it adds "and %2 more damaged places", where %2 is places_ - 1. That same message field is what Status::fail fills when readSheetColumns gives up because the first sheet does not start with a BOF record. A reader of the result cannot tell whether the text explains a refusal or annotates data that was still returned.

My plan is to give the damage note its own field, damage, and to produce refusals through one constructor, Status::refusal, which sets the error and its text together. Across the other readers, direct assignments to error and message become refuse(...), and callers read the text through detail(). I prefer this over keeping fail and tidying call sites by hand, because every refusal then sets error and text in one step.

Everything that read the old message for damage probably needs checking against the new field. When places_ is 0, damaged stays false and no note is written. Tests should cover three cases. A sheet with one damaged place and a sheet with several should both read successfully, with damaged set, the note in damage and no error. A first sheet lacking BOF should give ReadError::Damaged with its text as the refusal detail and nothing in damage.